A test helper file in the webshell testing namespace does not match the project's formatting style: one long g_timeout_add call runs past the line-length limit, and the closing namespace comment uses two spaces. The file should pass the formatter check cleanly, with no change in behaviour.

runMainLoopUntil iterates the default GLib main context until the condition holds or a timer sets the expired flag. It also installs a 10 ms repeating timeout that only returns G_SOURCE_CONTINUE, so that conditions depending on other threads get re-checked even when nothing else wakes the context. The logic is fine. The problem is only layout: the g_timeout_add call with its inline lambda sits on one overlong line, and the namespace-closing comment has two spaces before the slashes. The project's formatter style probably expects a single space there.

I'll do what the formatter would do. I break the call after the opening parenthesis and indent the arguments on a continuation line, and I put a single space before the comment. I won't restructure anything, such as pulling the lambda into a named function, because this should be a pure formatting fix. Nothing needs a new test. The existing tests that use this helper should behave the same. It's worth checking other files for the same namespace-comment style.